Tests of printed output can only compare the plain text of a PDF today. They cannot check where words land on the page or how large the page is. The test support should report each word's page and box, and the page size, so layout and paper can be checked.

The test support header offers pdfText, which runs pdftotext and returns the text, optionally with the columns kept in place. That shows what was printed but not where it sits. A test that wants to confirm a margin, a column position, or that a word fell on page 2 has nothing to measure. Matching whitespace in the layout text is fragile and gives no coordinates. pdftotext -bbox already writes each word with xMin/yMin/xMax/yMax and each page with its width and height, so I can build on the same tool.

I'll declare a small PdfWord holding the page number (from 1), a QRectF in points from the top-left, and the text. Next to it go pdfWords and pdfPageSize, which returns an empty QSizeF when the size cannot be read, so a test can detect that. The header needs QRectF and QSizeF. The implementation counts page tags to number the words. A test should print a known page to PDF and check word positions and the paper size.